In `SoundDevices::applyMeasure`, the sample format handed to `pa_stream_new` for each level-meter stream sits in a local just called `spec`, which says nothing about what it describes. Give it a name that says it is the format for the peak readings. Meter behaviour must not change.

Right now `applyMeasure` clears `_meters` and builds one `pa_sample_spec` up front: float32 native-endian, `kPeaksPerSecond` as the rate, one channel. It then passes a pointer to it into `pa_stream_new` for every meter stream named "Brimloft level". The variable is called `spec`, which is too generic in a function that deals with devices, meters and streams. The values make it a format for peak samples delivered a few times per second, not for real audio. Renaming it to `peakFormat` makes that clear where it is defined and where it is used.

This is a name-only change. The field values, the loop over `wanted`, the `owner` and `index` setup, and the `continue` when stream creation fails all stay as they are. The variable is local, so nothing outside this function should refer to it. I'll still check whether other files in the change touch the same area. No new test is needed; the existing build and any meter tests should pass unchanged.